When the image decoder gets an empty buffer or damaged AV1 data, dav1d prints its own log lines to the console, and an empty input still goes through a full decoder setup. Bad data should make decoding fail quietly through its return value, with no console noise.

DecodePicture fills a Dav1dSettings from dav1d_default_settings, sets single-threaded, one-frame-delay, no-layers and a frame size limit from PixelLimit, then opens a context. The defaults keep dav1d's logger callback in place, so damaged input makes the library write its own messages to the console. Our contract is already that a false return means "refused or empty", so those lines are noise, and whatever handles the failure probably already reports it. Clearing settings.logger.callback to nullptr should turn the library's logging off, which is better than swapping in a no-op callback. Separately, an empty vector has nothing in it to decode, so I return false at the top before any setup.

A test should show that an empty vector returns false, and that a truncated or corrupted AV1 stream returns false and writes nothing to stderr.